Code that holds on to a node of an object's model, such as a sound attached to a socket, can't look a node up by name. It also can't tell when the model has been deleted or nodes pruned, so it may keep using a stale node. Callers need a name lookup and a cheap way to notice that the model changed.

Today the class answers socket questions by name. CheckSocket tests whether a node exists, and GetSocket gives its position, both through FindNodeNoCase with the same flags. Nothing hands back the node itself. Actors are becoming sound actors through ISoundActor, and a sound pinned to a node will probably want to cache the CSceneNode pointer. That pointer dies when DeleteModel runs or when RemoveSocketsWithPrefix detaches and deletes matching nodes. I'll add FindModelNode, which makes the same case-insensitive call CheckSocket makes, so lookups agree with the existing socket queries.

For invalidation I prefer a plain modelChangeCount bumped by NoteModelChange over callbacks or weak references. A holder records the count when it looks the node up and looks it up again once the count moves. That costs one integer per object and no registration. The bump goes at the top of DeleteModel, before the early return when there is no model, so a spare bump there is harmless. It also goes before each node's Detach in the prefix removal. A test should pin two things: FindModelNode matches names regardless of case, and the count rises on DeleteModel and on each pruned node.